The PDE calculator dialog runs its long calculations (pricing, the 100-point search, Monte Carlo, ranges, Greeks, stress test, win rate and so on) with no progress shown and no way to stop them. While one is running, the user can still press other action buttons and start a second job. The dialog should show progress for a running calculation, let the user cancel it, and block the other actions until it finishes.

Right now the constructor builds the window, wires the signals, and disables the univariate, export-matrix and lookup buttons until the first Greeks run. Nothing ties the action buttons to a running job, and nothing shows how far a run has got. The worker thread class is gaining an optional CancelToken pointer that the threads check before each next volatility. The dialog side needs one shared BackgroundRun object. I'll build it after connectSignals and give it every action button: price, search_100, price_MC, range, calc_greeks, export_matrix, univariate, lookup, stress_test, win_rate, default_param and save_CSV. It can lock them while work runs, and its progress row goes at the bottom of the dialog's existing layout. That way I don't have to write the disabling and progress code again in each click handler.

One edge case: the grid buttons start out disabled. Whatever BackgroundRun restores after a run has to respect that and must not just turn them all on; I still need to check how it does this. Because results now arrive asynchronously, tests can't assume they are ready when click returns. The panel test should wait for the run to finish before it presses use, and it should check that the value is written back only once the run completes.